The sky view rebuilds the star card's HTML every time it places the card, even when the same pinned or hovered star only moves on screen. The card should own how star details are rendered, so moving it stays cheap.

Right now SkyView::placePinned and SkyView::hoverLookup both call starCardHtml(cat_, star, pinned) and pass the finished string to card_->showAt along with the pinned flag, the position and the view size. placePinned probably runs on every view change while a star is pinned, so the HTML is regenerated over and over for an unchanged star. The view also knows how a card's content is produced, which belongs to the card. I want to hand the card the catalog, the star and the pinned flag, plus the same coordinates as before, and let it build the content. It can then compare against what it last showed and skip rebuilding when only the position moves.

The call sites keep their logic. The pinned path still projects through projIdx and scales by vm_.vw.K. It still hides the card when the star leaves the field, and the pin is kept. The hover path still uses hoverAt_. In the card, the content has to rebuild whenever the star or the pinned flag changes, because the pinned and hover layouts probably differ. The card class needs the new entry point, and starCardHtml probably moves into it or gets called from it. A test should check that repositioning the same star gives identical content without rebuilding, and that a different star or a flipped pinned flag updates the card.